The edit-key handling for the EQ pages decides what a focused edit holds, and which slot a band-number label points to, by comparing the free-text hint string against magic numbers like "2" and "3". It also finds the auxiliary page's gain edits by building their object names. This is fragile: a renamed widget or a changed hint silently breaks arrow-key navigation and number-label clicks. The handling should rely on the controls' real types and structure, and keyboard behaviour should stay exactly as it is.

Right now EditKeys takes the aux gain edits by looping over AuxGainSlots and both tabs and calling bindings.find with AuxGainEditName(band, secondTab). That is a string lookup which quietly yields nothing if a name drifts. Elsewhere the console is moving to a typed controls structure, where pages.auxGainEdits holds both tabs' edits. So I will walk bindings.controls().pages.auxGainEdits tab by tab and take every edit. That covers exactly the edits the old nested loop reached, with no names involved. In keyDown, hint "2" meant a frequency edit and "3" meant a gain edit. Up or Down on a frequency edit chooses the neighbour at +1, and Left or Right on a gain edit chooses the one at -1. Comparing valueKind() against ValueKind::Frequency and ValueKind::Gain says the same thing in a typed way, and the EveryBandTextFitsItsEdit test already keys off valueKind.

The number-label click adds number->hint().toInt() to the tag as the first frequency slot. With hints going away from binding, since bindControls now sets band types instead, the label needs a typed accessor, firstFrequencySlot(). I still need to confirm it returns the same offsets the hints held, or every click would bind the wrong edit. Tests should check that arrow keys still cross between frequency and gain edits. They should also check that clicking a band number still picks the matching edit, and that the round-trip test still sees unchanged value kinds.